When OMP_PROC_BIND or OMP_PLACES is set, the OpenMP runtime binds the main thread to a single place before main runs. Our core count then reads only that narrowed mask, so the default thread count and the check for a crowded node see far too few cores. The passive-wait re-exec also inherits the narrowed mask. Each process should count, and hand on to a restart, all the cores it may really use.

Right now NodeGroup::Cores reads the calling thread's affinity with sched_getaffinity and ORs those masks together across the node. That works until the user asks for binding. The runtime pins the first thread to its first place as the program loads, so the mask and /proc/self/status shrink to that one place, while the team's other threads still go to the other places. The count comes out low. The same thing hurts StartAgainWaitingPassivelyUnlessChosen: execv passes the narrowed mask on to the new image, and the runtime there can only build places inside it. Reading /proc/self/status instead would not help, because it is narrowed too.

So I will take the first thread's mask and add every processor of every place, using omp_get_num_places, omp_get_place_num_procs and omp_get_place_proc_ids. The places fall inside the mask the process started with, so the union gives back that mask, or the part of it the user's places cover. I will clamp a negative proc count to zero and skip ids outside CPU_SETSIZE. I need two forms of the result. One is a set, which the re-exec restores with sched_setaffinity before execv. The other is a count for the header's callers. Cores must keep joining the reduction even when a mask is unreadable. A test should bind with OMP_PROC_BIND=close and several places, then check that the count matches the unbound mask rather than one place.